Exporting audio is slower than it should be. Every small write to the audio file writer goes straight to libsndfile as its own call, and an export appends only 1024 frames at a time. Long exports should spend less time in per-call overhead, while every frame still arrives in order.

Right now `write` interleaves each call's frames in pieces of up to 4096 and hands each piece to `sf_writef_float` straight away. An export that appends 1024 frames at a time therefore pays one library call per append, and `finish` only syncs, closes and moves the file into place. My plan is to keep a large interleaved block in the writer, 32768 frames per channel, with a count of the frames gathered so far. I fill it across calls and pass it to libsndfile only when it fills, plus once in `finish` before the sync. This beats simply raising the chunk size, because the chunk size does nothing for callers whose writes are already small.

The edge cases are these. Writes straddle the block boundary, so one call can fill the block, trigger a flush, and then carry on into a fresh block. `framesWritten` should now count frames taken even if they are not yet in the file, and its comment needs to say so. `finish` must fail if the last flush fails.

I also want to request little-endian float explicitly, so that libsndfile does not swap every sample. That changes the stored format bits, so the existing format test should mask to type and subtype. A new test should make many uneven writes that together run past the block size twice, then read the file back and check that every frame's value and order are intact.